When a bank page wraps a currency's name, code or date across lines, the updater stores the line break, and the one-line data files then read back wrong. The fallback text offset can also split a multi-byte UTF-8 character. Values should read as a browser shows them, with whole characters.

Today PacificUpdate and ImfUpdate only Trim the name, ISO code and date they cut from the page. A name that wraps inside a table cell keeps its internal newline. The data files hold each value on one line, so that value breaks on reload. I want a helper that folds any blank run containing a CR or LF into a single space, then trims, as a browser renders it. Blank runs without a line break stay untouched, so existing multi-space names don't change. I also need a pass over other callers of Trim, such as the IMF marker and rate, which probably need only a plain trim.

The second problem is byte offsets. When the delimiter is missing, SplitCells skips td_delim.size()-1 bytes. The linked-currency cut in PacificUpdate erases one byte before the mark. Either can land inside a UTF-8 sequence. I'll add SkipCharacters and CharacterCount, which count non-continuation bytes, and have the linked-currency cut walk back over continuation bytes. Tests should pin down these cases:
- a wrapped name becomes one line;
- "a  b" is kept as it is;
- a cell with a non-ASCII delimiter prefix and no delimiter starts on a character boundary;
- SkipCharacters clamps at the end of the text.